The HTTP client stores response bodies exactly as the bytes arrive. A server that answers with "Transfer-Encoding: chunked" therefore leaves chunk-size lines and chunk framing inside the body the user gets, and the client cannot tell where a body really ends. A broken chunked body also goes unnoticed. Chunked bodies should come out decoded, and a malformed one should fail clearly, with no retry. A body framed only by the connection closing should count as complete only when the close was orderly. A body that is too large to keep should also fail for good, since asking again would return the same body.

Today the reception code finds the end of the header with memmem on "\r\n\r\n". It reads the status from fixed offsets 9 to 11 with strtol, and it finds header lines with a local findHeaderLine that calls strstr and strncasecmp. Whatever follows the blank line is copied into body_ unchanged, and readBodyPiece commits each read as it stands. Nothing in this file looks at Content-Length or Transfer-Encoding. A chunked body is kept with its framing, and the body's end is known only from the server's close or silence. The download logic that resumes files needs to know where a body ends and how it is framed, so this has to change.

I want the parsing to be pure and testable on its own, so I am moving it into a response parser. That parser holds the header-block scan, the status code, the header-line search and the framing chosen from the header, plus a decoder that runs incrementally. The session then uses it: splitHeader writes a NUL at the header's end so the text reads on its own, takes status_ and the framing from it, and builds decoder_ before it decodes the bytes that came in with the header. I could have bolted chunk parsing onto readBodyPiece, but then byte-at-a-time feeding could not be tested apart from sockets. The cookie and headerValue lookups keep working, and they now call the shared findHeaderLine without a length argument.

Decoding happens in place. For chunked bodies, decodeBody returns only the count of body bytes that the decoder gives back, and only those are committed. For every other framing it returns the full count, so the stored bytes stay as before and the decoder only tracks where the body ends. receive() resets decoder_ and closedInOrder_ when a new response starts. readBodyPiece refuses to read further once the decoder is malformed, and it reports malformedBody(). That error is marked final, because retrying would bring back the same broken stream. The "too large to keep" error becomes final for the same reason.

There are some edge cases. When the body is full, the one-byte probe still goes through the decoder. If that byte was pure chunk framing (decodeBody gives 0), it is not an overflow; the call returns OK, or the malformed error if the decoder broke. Chunk framing eats part of each read, so makeRoom gains a minimum amount of free space. Chunked reads ask for at least kReceiveGrowth, while other framings keep the old rule of growing only when the buffer is full or has no storage. The header's NUL goes at headerLength, where the blank line's '\r' sits, before truncate. The extra bytes start at headerLength plus four, so they are not touched.

Closing needs care. readFailure should treat kReadEndWithoutTlsClose as a close by the peer, and it should say "without ending TLS" in the message. ReadFailureWords therefore gains a closedWithoutTls field, and the header path uses the same wording for both kinds of close. closedInOrder_ is set only when got is exactly 0 and the framing is until-close. That is how the caller can tell a body that ended from one that was cut off. The session header moves kMaxHeaderBytes out to the parser and includes transport.h for the new read result. The download body code probably relies on bodyFraming() and the final marks, and that still needs a look.

Tests should pin down framing selection. That covers Content-Length in any letter case, a Content-Length that does not parse (which falls back to until-close), chunked only when it is the last coding, a repeated Transfer-Encoding line, and a look-alike header name. The chunked decoder should give the same body and the same end (open, complete or malformed) whether it is fed the input whole or one byte at a time. End-to-end cases should cover a chunked response reaching the user decoded, and a malformed one failing without a retry.